Split points are sorted in more than one place: the split-point report sorts its own copy and hands back the sorted positions, the browser track sorts again, and the page has to be closed in a separate step. Sorting should happen once in the run, and every report, the HTML page included, should work from that one sorted list. The page should then be complete when its writer returns.

Today writeSplitPointReport copies splitPoints.records and sorts the copy with sortSplitPoints, using std::sort by position. It writes the table rows and returns the sorted positions as a vector of int32 for the profile pass. The closing "</TBODY></table></BODY>" comes from a separate finishSplitPointPage that the caller has to remember. writeSplitPointTrack takes its vector by value and calls sortSplitPoints again, so the same sort runs twice, and a report writer also feeds data to the profile pass. The new top-level writeOutputs takes a RunResults that already carries sortedSplitPoints. So the page writer should only render: it takes a const reference to the already sorted vector, writes the header, rows and footer, and returns nothing. I am dropping sortSplitPoints and the <algorithm> include here, and the track writer loses its include of this header. The sort itself and the list of positions for profilePass must now be built by the run code. That still needs checking, since std::sort is not stable and ties on position must come out the same way in the page and the track.

Keeping a separate finish function would leave the page's end open to callers. Folding it in means the writer produces a whole document. A test should write a few unsorted points through the new path. It should check that the rows come out in position order, that the track lists them in that same order, and that the page ends with the closing tags even when the list is empty.